The file/directory browser form keeps its own list of control adapters and its own lookup loop. It places each control at design coordinates in twips and later finds the adapter for a given widget. Other forms probably need the same bookkeeping, so the logic is at risk of being copied form by form. The form should hand this job to a shared, reusable helper. Placement, lookup and the error for an unknown control should stay exactly as they are. The change should leave nothing visible to users.

Right now frmFileDir::createControls declares a local Design struct and an array of widget/left/top/width/height entries. It loops over that array, pushes a ControlAdapter built from the widget and m_scale into m_bounds, and calls SetBounds with the twip values. Bounds(QWidget*) walks m_bounds comparing widget() to the argument and throws AppError with ErrNo::InternalError, objectName() and "Unknown control" if nothing matches. None of this is specific to this form; only the coordinate table is.

I'll move the vector and both behaviours into a FormControls member. It is constructed from the form and m_scale, and the header swaps the m_bounds vector for it. createControls then passes the same brace list of entries to Place, and Bounds forwards to m_controls.Bounds. I'm choosing a member object over a base class or a free function because the form already composes helpers this way, like FormScale m_scale. The helper needs the form reference to report its objectName on the error.

Member order matters. m_controls is declared after m_scale, so m_scale is built first and the reference passed in is valid. m_preview is constructed from Bounds(imgSmall) right after Place, so the adapter must already exist by then. The lookup has to keep throwing the same AppError rather than returning null, because callers rely on getting a reference. A test should place the four controls and check that each one's geometry matches its twip design through the scale. It should also check that Bounds returns the adapter for each widget, and that an unplaced widget raises InternalError with the form's name.